A type box is one picture shared by every item of that type, but today it is treated like any large per-item thumbnail. It gets spilled to disk or compressed once per item. A folder with thousands of such files could then write gigabytes to disk. A shared type box should stay in memory once, shared by all items.

Right now `isLarge()` only compares `m_plain.sizeInBytes()` against `kPlainBytes`. A 320×320 box made by `ThumbForm::fromBox()` passes that check. The model then treats it like any large decoded thumbnail and moves or compresses it for each item. That breaks the sharing: every entry ends up with its own copy, on disk or compressed. I don't want to special-case this in the model by inspecting sizes, because a genuine 320-wide picture thumbnail looks the same there. The form itself knows how it was made. So I'll add an `m_wholeBox` flag that is false by default and set only in `fromBox()`, and have `isLarge()` return false when the flag is set. Picture thumbnails keep their current behaviour.

The test should add a type-box row to `largeBoxesLeaveMemory`. That row should build the form through `fromBox` and check that it is still held in memory. It should also check that the entry's `shareKey()` matches the form's `shareKey()`, which proves the picture is held once and not copied. It should still check that `box()` and the decoration role return the same image.